The Change Velocity dialog's help button opens a dedicated velocity reference page. That page should no longer serve as a help destination. The velocity dialog should open the general MIDI window help instead, as the other note-property pages already do. The help-page checks should then stop requiring the velocity page to exist in the help project.

Today the form test expects the VelocityPanel page, titled "Change Velocity", to carry the help topic "tt_reference_changevelocity". Alongside it, NotePropertyHelp asserts that this topic has a non-empty HTML file under resources/help/HTML and belongs to ruvo.qhp. I want the velocity dialog to point at "midiwindow", the topic the instrument page already uses. So the expected topic for that case changes, and "tt_reference_changevelocity" comes out of the list of topics that must resolve to help pages. The remaining topics stay in that list.

The code that maps the velocity page to its help topic probably lives in the dialog or form source and needs the same change. I also need to check whether the velocity .htm file and its .qhp entry are being dropped. If they are not, removing the topic from the list is harmless. If they are, leaving the topic in would break the test. The tests should pin down two things: the velocity page reports "midiwindow", and every topic still referenced exists in the help project.